Every output-channel node source file spells out the same four-function pattern by hand for each property: set a value, set from MaxMinDef, get the value, and get from MaxMinDef with a reset to the default. It also spells out an empty destructor. This boilerplate is long and easy to get subtly wrong. Each node should instead state its properties once, with no change in behaviour, and carry a short note on what it represents.

The DC offset node today defines its destructor as default and writes out SetDCOffset twice (double and MaxMinDef). It also writes GetDCOffset twice: a const getter reading Get<double>(kDCOffset), and a MaxMinDef getter that calls GetLimit with a lambda resetting to MaxMinDef::Default. The same shape repeats across the voltage, limit, PRBS and pulse nodes. The differences are the name, the row constant, the value type and whether the plain getter is const. Some properties are plain get/set pairs with bool or enum types, and some are actions such as AutoRangingOnce. I am replacing each group with one ORVIX_BIND(node, property, row) line. The declarations then come from ChannelNodes.h instead of each node's own Impl header.

The binding has to reproduce the exact signatures the header declares. It must keep the const on GetDCOffset and the non-const limit getter. The value type comes from the declaration rather than a macro argument, so doubles, ints, Seconds and enums all resolve correctly. The destructors need to move into that shared header or become implicit. I still need to check that every node's header is covered there. A test should confirm that DCOffset set/get round-trips a value and that a MaxMinDef query still restores the default afterward.